Two places open files without waiting: the user-file opener and the database engine's file hook. Each repeats the same steps. It opens non-blocking with close-on-exec and no controlling terminal, retries on EINTR, takes fstat of the handle, then clears the non-blocking flag again. Because the two copies can drift apart, a fix to one could easily miss the other. The wanted outcome is one shared routine for this open-and-inspect step, with both callers using it. Behaviour should stay the same: the same refusals for non-regular files, the same error reporting, and descriptors that block as usual once accepted.

Right now OpenRegular in the user-files code and OpenRegularOnly in the database engine code each have their own loop. The loop calls ::open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY and retries while errno is EINTR. Then each calls ::fstat on the descriptor and uses fcntl F_GETFL/F_SETFL to drop O_NONBLOCK. The order is the same. OpenRegularOnly restores blocking mode only when it has no refusal yet. OpenRegular checks S_ISREG before it restores blocking mode. So neither copy has drifted from the other yet, and the risk that they will is the reason to share the code.

I'll add a free function, OpenWithoutWaiting(path, flags, mode, st), declared in common/OpenWithoutWaiting.h. It opens with the EINTR retry, fills `st` through fstat, and clears O_NONBLOCK. If fstat or fcntl fails, it closes the descriptor, puts the saved errno back and returns -1. The type check stays out of the helper, because the two callers accept different things. OpenRegularOnly lets a directory through for read-only use and lets /dev/null through as the engine's placeholder. OpenRegular only takes regular files and writes its own message through NotRegularText. Both callers keep their S_ISREG decisions after the call returns a usable descriptor with `st` already filled.

One consequence: blocking mode now comes back before the type check, so a FIFO or other refused node is briefly switched back to blocking before it is closed. Since it is closed right away and nothing is read from it, that does no harm. OpenRegular's ENXIO path still needs `st` for its fallback ::stat when the open fails. So I'll declare `st` once, before the call, and reuse it there. The fstat and fcntl error messages used to go through failClosed with qt_error_string. Now they come out as errno from the helper and still go through qt_error_string(e). The text is the same, and the descriptor is already closed by the helper. The helper gets external linkage, so the anonymous namespace in the file has to be closed and reopened around it.

Tests should pin down four things. Opening a FIFO with no writer returns quickly with the not-regular message in both callers. A regular file ends up without O_NONBLOCK. Truncate happens only for regular files. OpenRegularOnly still accepts a directory opened read-only and /dev/null. A missing path should still report the same ENOENT text as before.